The fake device provider in the test support lets each fake camera carry a per-device scripting hook. Nothing needs that hook any more. Remove it, so the fake camera only describes itself by serial, supported operations and whether it opens. Keep the test support small and easy to read.

FakeCamera currently holds a std::function called setup. It is documented as being called on each new device before the device is handed out. When the provider opens a camera, it sets the supported operations, runs setup on the ScriptedMtpDevice if one is present, then records the device in lastOpened_ under the mutex. The shared adapter test support is being reshaped around the adapter's parts, and some tests are being merged or dropped. I expect this hook has no remaining users.

Before removing it, I still need to search the test sources for any FakeCamera initialiser or assignment that sets setup. Any such caller would stop compiling and would need to script the device through lastOpened instead. With setup gone, nothing else in this header uses the functional include, so it goes too. Tests that open a camera should still see the configured supported operations on the device and in lastOpened.